Dialogue always types itself out at one fixed rate, and the settings page has no way to change it. Players who read quickly have to wait through every page, and players who read slowly have no way to slow it down. I want a text speed control on the settings page that offers four distinct speeds, from slow through normal and fast to instant. It should show the name of the chosen speed next to the control and be saved like the other settings. Dialogue should then actually type at the chosen speed. Until the player picks one, the game should behave as it does now.

The settings page builds its sliders in the `SettingsObject` constructor, each placed with `At`. `LoadingLengthSlider` sits at {-6, 1.0} and `BumpScosity` at {-6, 0.0}. The legacy audio toggle sits at {-5, -1.5}, the opacity slider at {-6, -3.0}, and the fullscreen button at {-5, -4.5}. Nothing there lets the player pick a typing speed, and the `Slider` base class lets the mouse land on any value in the range, which does not fit a choice between four named speeds.

I'm adding a `TextSpeedSlider` that runs from 0 to 3. Its starting value comes from `ReadTextSpeed()` in the dialogue's text speed header, so the slider and the dialogue typing read the same stored setting. I'm not inventing a separate setting here. For the four fixed positions I'm giving `Slider` a general `step` field that snaps values to minimum + k·step, which beats special-casing rounding in the subclass. Mouse input then goes through a shared `SetValue`, and a `StepBy` comes with it for stepping by one. Setting `step` in the constructor happens after the base class has already taken the initial value. So I set `value` again from `ReadTextSpeed()` and call `RebuildBar()`, which also means a stored value that names no speed shows as the default. `Draw` calls the base draw, then writes `TextSpeedName(...)` just to the right of the bar, using the bar's half width (at least 4 cells) times scale and `kCellWidth`.

The new slider takes y 0.0, so I'm pushing the rest down. Bumpscosity moves to -1.0, legacy audio to -2.2, opacity to -3.4 and fullscreen to -4.7, so nothing overlaps the new row or the label.

The test should open settings and confirm the default reads as Normal. Dragging far right should give Instant, far left should give Slow, and a drag into the middle should leave `value` a whole number. Then, with "Text Speed" set to "2", starting a dialogue and running 12 frames should show 11 characters typed, which pins Fast at one character per frame.